Opening the program's own resource set, the pictures built in with it, currently reads the stored data of every entry just to check it. That pulls every picture into memory at startup, including ones that may never be shown, and it keeps memory use higher than it needs to be. The program's own set should open with only its tree of names checked. Each entry's data should be checked when that entry is read, and a damaged entry should then read as absent. Libraries loaded from outside must stay as strict as they are now and must refuse to open when any entry is damaged.

Right now `FromBytes` walks the tree and, for every file entry, reads the 32-bit length at `dataAt` and checks that the stored bytes fit in the file. For a zlib entry it also reads the expected size and rejects it when it is larger than `(length - 4) * kMaxDeflateRatio + 64` or when the length is below 4. Because `Data` trusts that opening did all of this, it reads the length with a bare `qFromBigEndian` at `dataOffset` and calls `mid`. So opening the container touches the length word, and for compressed entries the expected-size word too, in every entry's data area. For the program's own set that is work done up front that I want to put off until a picture is actually needed.

My fix is to pull that per-entry check out into one helper. It takes a `Reader`, the data offset and the compressed flag. It returns where the stored bytes start and how long they are, or nothing when they go past the end of the file or the deflate ratio is not believable. `FromBytes` and a new `FromProgramBytes` both call a private `Open(bytes, checkData)`. Only when `checkData` is set does opening run the helper. `Data` always runs it again, so a library that opened cleanly is checked once more, which costs little. I prefer this to keeping `Data`'s bare read and only skipping the check at open time, because that would let the program's set read a length past the end. I also prefer it to a separate lazy container type, because the tree check, entry map and name lookup are the same for both.

For edge cases: in the program's set a damaged entry now reaches `Data` unchecked, so the helper has to catch a length that overruns the file and a compressed entry shorter than 4 bytes before anything reads `stored.constData()`. The flags check and the tree offsets still run at open for both kinds of container. The header comment needs to say that offsets are checked at open and an entry's data again when it is read. The new factory should be documented as checking the tree only. Callers that load the program's own set probably still need switching to `FromProgramBytes`, and that is worth a look.

For tests, the random-damage loop should run every mutated file through both factories and read every entry, so neither path can crash. A hand-made file with one good entry and one whose length points past the end should pin the difference. `FromBytes` refuses that file. `FromProgramBytes` opens it, returns "hello" for A and nothing for B.